The simulated inverter's firmware loader only pretends. Open, erase, program and close requests all get an "ok", but nothing is stored, nothing is checked, and the loader never changes how the inverter answers. An update tool tested against the simulator therefore learns nothing about bad addresses, partial words, unerased bits or the device's information block. The simulator should behave like a real loader. Opening should change what it answers, and closing or a power cycle should bring the application back. It should hold the flash contents, reject invalid programming with the proper exception codes, and report type, number and flash state.

Today `InverterSim::LoaderReply` is a switch on the function code. It echoes 0x20 and 0x31 with `kLoaderOk`, answers 0x21 and 0x30 with ok, and returns nothing for anything else. It keeps no state at all. The inverter never knows whether its loader is open, a program request is acknowledged whatever its address or length, and there is no flash to inspect. That is why the simulator cannot exercise an update tool's failure paths.

I am moving the behaviour into a stateful flash loader that the inverter owns and hands requests to, through `Loader`, which returns an optional answer. The loader is constructed from the first two presets, the device type and number, so the information block leads with what registers 0 and 1 hold. `PowerCycle` resets it. I am keeping it a separate object rather than growing the inverter's switch. The bus side needs to reach it too, to apply faults, dump the flash and report whether it is open, and a separate object keeps that access narrow.

I want to test this through `RtuSlave`, not by calling the loader directly. The routing is where things can go wrong. The BMS shares address 3 with the inverter by default, so the fixture attaches both there. A loader request must reach the inverter, and while the loader is open the application's answers must be suppressed. The test should pin down the following sequence:
- Opening with 0x30 echoes the request.
- While open, a read of holding registers 9 and 10 returns information words 9 and 10.
- A read running past the block (10 and 11), a 50-register read, a 0x10 write and a 0x2B request all go unanswered.
- Closing with 0x31 replies with an extra ok byte.
- After closing, an 11-register read matches what the application gave before opening.

One behaviour I keep on purpose is that a closed loader still acknowledges a program request while leaving the flash all 0xFF. That matches what the old stub answered. I need to confirm that still suits the tool.

The programming rules are the heart of it. The loader takes a big-endian byte address and a length byte. The test checks these cases:
- Words land at their offset from `FlashLoader::kBase`, low byte first, as given.
- Writing identical data again is accepted, because it clears no further bits.
- Data that would need a 0 turned back into a 1 gets exception 4.
- An address at or past `kSize`, a run that crosses the end, an address below the base (the loader's own pages, reached through `0u - 2`), and an odd address all get exception 2.
- An odd data length gets exception 3.
After every case the whole flash is compared with an expected image, so a rejected request that still wrote something shows up. I also check that erase (0x20 with 0) replies ok, and that information word 10 reads 1 afterwards, meaning no application. The edge cases are the last word of flash being accepted and the wrap-around at zero being treated as out of range rather than as a huge offset.

After writing the first words and the last word with a gap between them, the test expects word 10 still at 1, so not intact, and word 9 at 0, so no free space. That pins down how the loader derives its state from the image, rather than just counting writes. A final power cycle must leave it closed.

Beyond the inverter, `SimBus` gains a `dump-flash PATH` command, loader fault commands parsed by `ParseLoaderFault` and applied at start-up or at run time, accessors for the flash and the open state, a log of whole request frames, and an optional wire-time addition to the turnaround. The old `kLoaderOk` constant goes away from the inverter. Anything else that called `LoaderReply`, probably the slave's dispatch, still needs a look so that it uses the new answer type.